The window program checks its command line in separate places. A `--record` target with a name the encoder cannot map to a container, such as `walk.webm` or a bare `.mp4`, gets through start-up and fails only later. `--mode` and `--gait` can both be given, and nothing says which one wins. The recording setup also writes straight into global window and camera state. I want one front-door check that rejects a `--record` name not ending in .mp4, .mkv, .avi or .mov and rejects `--mode` together with `--gait`, each with one clear line, and that settles the starting gait before the walk begins.

Today `recordOption` runs `parseRecordOptions`, then `videoPathProblem` on the output path, and returns -1 or an exit status. `--gait` is parsed somewhere else, so nothing here can see whether both `--gait` and `--mode` were given. The path check only asks whether a file can be written at that location. It does not check whether the name's ending chooses a container the FFmpeg libraries know. `applyRecordRequest` calls `recordWindowSize` with only the request's width and height and `cycleCameraView` with no arguments, so it relies on the global shell state. That state is being folded into a `Lab` that the window program owns.

I'll replace `recordOption` with `windowArguments`, which takes every argument the window program owns. It first calls `takeGaitArgument`, and learns whether `--gait` was present by comparing `argc` before and after. That avoids changing the gait parser's interface. Then it runs `parseRecordOptions`, the path check, and a new `videoContainerKnown` test of the name's ending against a `videoContainers` table of .mp4, .mkv, .avi and .mov. Last comes the `--mode`/`--gait` exclusion. A nonzero `request.mode` then sets `start` to `tableGait(request.mode)`. That is why the header has to say the function needs `setupCore`. Errors go to the given `err` stream, so tests can capture them; `--gait`'s own message still goes to standard error. `applyRecordRequest` takes the `Lab` and passes `lab.window`, `lab.camera`, `lab.cameraBeforeViews` and `lab.placement` explicitly.

Edge cases. `videoContainerKnown` requires the name to be strictly longer than the ending, so a file called ".mp4" is refused. The comparison is exact, so ".MP4" is refused too. The header's own comment says ending checks come after `videoPathProblem`, so a path that is unwritable reports that problem first. For window sides I'll add `evenVideoSide` and have `goodSide` compare against it instead of `side % 2 == 0`. That way the request check and the encoder's rule of dropping an odd last row or column share one definition. This file probably needs `<cstring>` for `strlen`, which I still have to check.

Tests can reach `windowArguments` through the existing `parse` helper by passing a `GaitTarget` pointer. They should pin down several cases:
- `--mode` with `--gait` returns a usage status.
- An unknown ending, and a bare ".mp4", are rejected with one line.
- A known ending goes on with -1.
- `--mode` sets `start`.
- Arguments meant for GLUT are still left in `argv`.